The Block test fixture carries its own setup, which enters a scratch directory, writes the test bank, resets the platform double and answers the open dialog. It also has its own Inside, Press and At helpers. Other program-level unit tests need the same scaffolding. It should live in one shared place so fixtures stop duplicating it and cannot drift apart.

Right now Block derives straight from ::testing::Test. Its SetUp calls dbl::EnterTempDir, dbl::WriteTestBank, dbl::Reset and dbl::AnswerOpen(""). Inside runs the body through dbl::Do and then dbl::RunProgram. Press holds shift through emu::SetHeldModifiers around HandleAreaEditorKey when its shift argument is true, and releases it afterwards. At sets AreaEditorState's cursorX and cursorY. None of this is specific to block marking, and other fixtures probably repeat it. I'll move it into a shared ProgramTest base in tests/unit/program_test.h and make Block inherit from it. Block keeps only Mark, which calls At from the base. Inside and Press stay protected static helpers, so the existing call sites can use them unchanged. I also want EnterTempDir simplified. Its hand-rolled counter, remove_all and create_directories give way to testbank::NewScratchDir("unit"), so scratch directory naming lives in the testbank code.

The new header has to include platform_double.h itself, because Block no longer includes it but still depends on dbl. Behaviour has to stay identical: the same setup order and the modifiers reset to false after every key. The existing Block tests passing unchanged is the check. If NewScratchDir doesn't wipe or uniquify the way the old code did, leftover files could leak between runs, so that needs a look.